When a photo's first directory lists the EXIF pointer before ImageWidth/ImageLength, the pixel size we record and later rewrite comes from those first-directory tags and not from the EXIF ExifImageWidth/Length. The EXIF size should win no matter what order the tags come in, so the written image carries the right dimensions.

Right now NotePixelSize keeps whichever qualifying entry it sees last: a single SHORT or LONG under 0x0100/0xA002 sets PixelWidth and WidthValuePos, and the same goes for height. The walk follows the EXIF pointer at the moment it meets it, so when that pointer sits before ImageWidth in IFD0, the IFD0 values come in after the EXIF ones and overwrite them. Taking the first value found would be wrong as well, since an ImageWidth that comes before the pointer should still give way. So I will add a flag per dimension in TDirectoryWalk that records whether an EXIF size tag has been seen. Once it is set, a later 0x0100/0x0101 is ignored. EXIF tags still follow the last-found rule. The comment on TImageInfo's PixelHeight/PixelWidth must state this precedence.

UpdatePixelSize should also stop skipping the write when the size equals the source's. A container that is rendered again may have had another size written earlier, and writing the source's value brings its bytes back. The test builds IFD0 with the EXIF pointer first, then 4048×3036, and EXIF 4000×3000. It checks that width and height are 4000 and 3000 and that WidthValuePos falls inside the EXIF entry.